Cancelling a job misses executions when the job allows overlapping runs. Only the most recently started execution can be cancelled. If that one finishes first while an earlier one is still running, a cancel reports that the job is not running and the earlier execution keeps going. A cancel should reach every execution of the job that is running, and each one reached should get its own cancelled event.

Separately, jobs keep no running tally of what has happened to them. I want per-job counters of the events each job sees, including how long executions take, so callers can get them without replaying the event feed.

Today a job holds one pointer, `run_ctl`, to the control block of the execution that started last. `finish` clears it only when it still points at the finishing execution's own block. Under ALLOW this breaks: the second execution overwrites the pointer, and if it ends first it nulls the pointer. The first execution is then still running but nothing can reach it, so `cron_exec_cancel` sees `run_ctl == nullptr` and returns CRONTAB_NO_CHILD. The comment in `sched_spawn_worker` about keeping another execution's block reachable exists only because of this single slot.

The shared state already tracks every live execution: each one is pushed onto `sh.active` under the instance lock, and `forget` removes it under that same lock before the thread leaves. So I drop `run_ctl` altogether and have cancel walk `active`, matching on job id. That requires `job_id` on the base `cron_run_ctl_t` rather than on `exec_ctl`. I set it where the execution is created, the same place it is set today. I considered keeping a per-job list of control blocks, but it would duplicate `active` and need its own upkeep on every exit path.

For each matching block I call `cron_proc_cancel` and push a cancelled event carrying that execution's id, with the event's flag set to whether it reached a child. If nothing matched, the error stays "job %d is not running". If something matched but no child was reached, such as an execution sitting in a retry pause, the error stays the existing "no child process at this moment" one. Success is returned if any execution was signalled. The fuzz check asserting `run_ctl == nullptr` and the struct field both have to go.

For the counters, each job gets a stats block, counted from the event itself right where the event is pushed. The places are `tell_attempt`, `tell_end`, and the retry event in the attempt loop here, plus the skip, folded and queued events in the scanner. `tell_attempt` and `tell_end` take the job pointer, which is null when the job has been removed: its counters went with it. That is why `job_gone` passes null. In the attempt loop I have to look the job up again before calling `tell_attempt`, not after, because the old pointer is not to be trusted after the lock was released. The thread-spawn failure path and the early not-started paths pass whatever `cron_job_find` returned.

Duration comes from a monotonic timestamp taken when `cron_scheduler_execute_job` begins, so wall-clock jumps do not skew it. Only `finish` knows a real duration. The other `tell_end` calls leave the default of -1, meaning no duration, which is the form the stats counter takes. The stats live in the job and, per its comment, survive a change to the job's settings.

The test I want starts two executions of an ALLOW job, each in its own working directory so I can tell them apart. It lets the later one finish first, then checks that a cancel still succeeds and that the earlier execution ends with CRONTAB_EXIT_CANCELLED. A further cancel should then report not running. Counter tests should confirm that attempts, ends and retries are tallied once each, and that a removed job's late events touch nothing.